The GTK and CUPS tests get the web-extension directory and source directory from raw preprocessor macros, KV_WEBEXT_DIR and KV_SOURCE_DIR, handed in by the build. These paths should come from one typed, declared place. Then each test that needs a build path uses the same definition instead of relying on ambient compile definitions.

In this silent-print test, print_cases builds a gtk::GtkShell from a temp home under temp_directory_path, named with the pid, plus KV_WEBEXT_DIR. Nothing in the file declares that identifier. It only works if the build system injects it as a compile definition. The ticket window, nav guard and window-load tests do the same, and the CUPS test splices KV_SOURCE_DIR into a shell command. A test target that misses the definition fails with an undeclared identifier, and nothing states its type.

I'll read the directories from a shared header, platform/build_paths.hpp, as test::webext_dir and test::source_dir. Each file includes it and uses those names. I'm keeping the values in the header rather than adding another macro, so they have a type and show up in lookup. The header itself probably still takes its values from the build, and how it gets them still needs a look. The CUPS test wraps source_dir in std::string, so it must keep converting cleanly. No behaviour should change. The existing print, navigation and CUPS tests still have to build and pass, and that is enough to check the new path.